When a camera leaves its model or lens name unknown, it fills the field with blanks or zero bytes. The properties window then shows these as empty rows, as if a name existed but were empty. Such names should show as not known ("--"), just like a missing tag. A real name, such as a maker name, must still show as written.

Right now `maker()` and `model()` return `trimSpaces` of the TIFF value when the variant is valid. A field of blanks therefore becomes an empty but real string rather than a null `QString`. `lensModel()` does no trimming at all, so a blank lens name comes back as the raw blanks. The caller probably treats any non-null string as a value and writes it into the row, which is why the window shows an empty row instead of "--". I will add one helper, `nameOrNothing`, in an anonymous namespace. It returns a null `QString` when the trimmed text is empty and the text otherwise. All three accessors will use it. `lensModel` keeps its untrimmed text when that text holds real characters, so only the blank case changes there. I drop the `isValid()` checks because an invalid `QVariant`'s `toString()` already yields an empty string, which the helper maps to nothing. Whether `trimSpaces` also strips zero bytes still needs a look, since the comment I am writing promises that.

The header comment should say that a name of only blanks gives nothing. The test needs a fixture, camera-blank-names.jpg, with a real maker and a blank model and lens. It should check that info type 4 reads "Kestrel Optics" and that types 5 and 18 read "--".